On a small screen, or with a large desktop font, the main window can still ask for a minimum size bigger than the screen. Its controls then run off the edge, and there is no way to shrink it to fit. Moving the window to another monitor only redraws the pictures; the layout does not adapt to the new screen. A start whose stored mode is "Once a day" does its tray and logon-entry work before the window's first frame, which delays that frame. The first frame also shows the design's placeholder instead of the clock. The window should always fit its screen and appear promptly, showing the right content.

Today the constructor turns the desktop font's pixel size into `m_scale` through `LayoutScale` and builds the layout at that factor. It then fixes the minimum size as the controls' bounding rectangle plus a scaled margin of 8. Nothing compares that size with the screen. A big font on a small or low-resolution display gives a minimum larger than the available area, and the window cannot be made to fit. When the window changes screen, the queued `screenChanged` connection only calls `drawPictures`, so the layout keeps whatever factor it started with.

I want to keep the font's factor on its own as `m_fontScale` and treat `m_scale` as the factor actually drawn. That factor may be smaller where the window, with a frame around it, would not fit the screen's available area. Re-scaling only works if the controls' places before scaling are kept. So I store the design rectangles and put the drawing at a factor in one routine that sets fonts, places, grown controls, the minimum size and the pictures. The constructor then calls one fitting step and no longer computes the minimum inline. Before the first showing the frame is unknown, so `frameAllowance` still falls back to an estimate from the font height. I move that estimate into a shared helper so the fitting logic and `frameAllowance` use the same numbers.

For a screen change I refit rather than only redraw. If the factor moves, I resize the window by the ratio of new to old factor, bounded below by the new minimum and above by the available area. That way the window keeps its proportion to the layout without spilling off the new screen. The pictures are redrawn either way, because the pixel ratio may differ too.

The daily start is the second problem. `chooseStoredMode(true)` sets the radio button, and that runs `RadioButton1Click`, which creates the tray icon and the logon entry before anything is painted. If the window is visible and its first frame has not happened, I set the button under a `QSignalBlocker`, so the frame shows the choice without running the handler. I also note that the handler is still owed. `afterFirstFrame` then runs it under `m_modeFromStore`, so it still counts as a stored mode rather than a user click. It only runs if `RadioButton1` is still checked and the program is not shutting down, because the user may have picked the other mode meanwhile, or closed the window. A window hidden before its first frame would otherwise never reach `afterFirstFrame` through a paint. For a daily start the tray icon is the only way back to it, so a `Hide` before the first frame calls `afterFirstFrame` directly. I also call `ShowTime` in the startup path before that frame, so the clock replaces the placeholder from the first paint.

This moves the daily handler's timing, so existing tests that create a form and expect `RadioButton1Click`, the tray state or the logon entry right away need a form whose first frame has been drawn. I expect to switch those to a `createDrawn` helper. I also need to check that `afterFirstFrame` still returns early when it has already run, since the hide path, the paint path and the timer can all reach it.

New tests should pin down several things. On a screen smaller than the design at the font's factor, the minimum size plus the frame fits the available area, and the factor never exceeds `m_fontScale`. A screen change refits and resizes within bounds. A daily start runs the handler exactly once, after the first frame. It does not run it if the user switched to the other mode first or the program is ending. A window hidden before its first frame still gets its tray icon.